Months can now be closed for a sheet, but the wage table does not show it. A wage table computed for a closed month looks the same as one for an open month, so a printout cannot show whether its figures are final. The wage table for a closed month should say so on every row. If the closed months cannot be read, the table should not appear as though the month were open.

Right now computeWages fills table.rows through computeOne or the other branch. When the read fails, it sets WageOutcome::ReadFailed and clears the rows. Otherwise the rows come back with no sign of whether the period is closed. The closed months live in the change history, and history::closedMonths(db, sheetName) returns them for one sheet, or nothing when it cannot read them.

After a successful read, I check whether the requested period is one closed month. The period's year and month are optional texts, so I parse both with numbers::typedWholeNumber. If either is missing or not a whole number, the period is not a single month, and I treat it as not closed. A period that also names a day still falls inside its month, so it counts. I compare against the list with std::find on history::YearMonth, which needs `<algorithm>` and the ChangeHistory header. I use the existing list instead of writing another query, because a sheet has few closed months.

If the closed months cannot be read, I handle it like a failed read: ReadFailed and empty rows. Showing the figures unmarked would quietly claim they are not final. I skip the check entirely when the wage read itself failed.

For a closed month, I append the mark to the period cell of each row. This keeps the table's column layout the same, so printing and column fitting need no changes. An empty table just gets no marks.

Tests should cover four cases:
- a closed month marks every row;
- an open month leaves the rows unmarked;
- a period with only a year is never marked;
- a failed read of the closed months gives ReadFailed with no rows.